The effect benchmark runs on effect files that a tool writes out ahead of time into a flat temp folder. It does not run on the sample game as actually built from its content sources. The effects and textures it measures can therefore differ from what the game ships. The benchmark should load the real built sample game so that its numbers reflect real data.

Today the benchmark's World setup takes a "kv_effect_bench" folder under the temp directory. It calls kvtools::WriteEffectFiles to drop every effect file into that one folder, then points TMesh8, TFrame8 and TTexture8 all at it. That flat layout is synthetic. It exercises generated files instead of the game's content, and it ties the bench to the same writer the tests used. The tests now seem to move to copying sample effect files instead. I would rather build the whole sample game from KV_SOURCE_DIR + "/content" into the temp folder with BuildGameFolder and use its result's Ok() as readiness. I don't want to copy another set of loose files.

The built game has its own layout. Meshes, frames and textures then come from data/msh06/, data/frm06/ and data/ptx06/ under that folder, each with a trailing slash. TEffect's "effect/" folder stays relative. The folder string no longer ends with a slash, so the subpaths must add their own separators. A failed build must leave ready false so the bench skips instead of crashing. I should still check that the build writes those exact subfolders. The catalogue test that loads every named sprite from effect.ptx is the guard against silently empty textures.